The spectrum analyser redoes the FFT for every block it is fed. The engine mixes several blocks per device buffer within microseconds of each other, so each spectrum except the last is overwritten before any reader can see it. That costs CPU on the mixing thread for nothing. The analyser should transform at most once per device buffer. What snapshot() returns must not change.

Today analyse() does two jobs on the mixing thread. It shifts the history and converts the newest stereo frames to mono, keeping at most kFftSize of them. It then windows the history into the FFTW input, runs the plan and publishes the magnitudes for snapshot(). Since every mixed block calls it, each device buffer runs several full transforms, and all but the last are thrown away. I don't want to publish on a timer or every Nth block, because that would tie the analyser to block size. Instead I'll split it in two. take() only appends samples and sets m_taken. publish() transforms and publishes, and only when m_taken is set. The engine will call it once per device buffer.

Keeping the flag inside the unit matters. If the engine calls publish() on a buffer with no new blocks, it returns straight away, and the last published values stay as they are. The local named take inside the old function clashes with the new method name, so I'll rename it to count. Window, plan and output handling stay as they are. The engine's call sites still need a look: every analyse() call becomes take(), plus one publish() per device buffer. A test should check three things. Several take() calls followed by one publish() must give the same spectrum the last analyse() would have given. publish() with nothing taken must leave snapshot() unchanged. A single take() of more than kFftSize frames must keep only the newest kFftSize.